The self-extractor's dialog misbehaves when the user presses buttons while work is running. Progress updates during extraction, and the signature hashing during the early check, dispatch the dialog's pending messages. A second press of Extract can then start a whole extraction inside the running one, and its result gets overwritten by the outer pass. Help, About or Browse can open boxes on top of the pass, and a queued early check can open the archive a second time. While a check or an extraction runs, only Cancel should act, and every other input should be ignored.

Today Flow::OnCommand switches directly on the control. For kCtlExtract it calls ExtractionFlow and then ends the dialog. Flow::OnEvent handles the show-info event and the early check without any guard. The trouble is that work inside these handlers pumps the dialog's queue. The extraction's progress updates do it, and so does the signature hashing during the early check. Whatever is waiting in the queue then gets dispatched back into OnCommand or OnEvent while the first call is still on the stack. A second Extract runs a full pass nested inside the first. The inner pass's result is then overwritten when the outer one finishes. Help or About put a box over a running pass. A posted early check opens the archive while it is already being read.

The fix I want is a simple reentrancy flag, `busy`, in RunState, next to the other per-run counters. OnCommand returns early when the flag is set and the control is anything other than kCtlCancel. Cancel still has to get through, because it is the only way for the user to stop a long extraction, and the run should then end as cancelled. kCtlExtract sets the flag around ExtractionFlow and clears it before EndDialog. OnEvent returns at once when busy, and otherwise sets the flag for the whole handler. That covers the early check pumping the queue as well. Dropping a nested early check costs nothing, because the extraction makes its own check anyway.

I considered queuing deferred presses and replaying them afterwards. I reject that: a deferred Extract after a finished extraction would just run again. Disabling the controls is the other option, but it would not stop an event that is already posted. Ignoring the input is the honest behaviour.

Some edge cases need care. OnEvent's early-check branch may itself call OnCommand(kCtlCancel), and that stays allowed because Cancel bypasses the guard. An Extract pressed during the early check is dropped, which I think is acceptable. The user's original Extract is handled normally once the check has returned and the flag is cleared. The flag must be cleared on every path. Both handlers currently fall through to the end, but any early return added later would leave the dialog deaf, so I will keep that in mind. The flag also has to start at zero; I should check that RunState is zero-initialized wherever a Flow is built.

The tests should pump queued commands from inside the extraction. Extract, Help, About, Browse and Extract again, plus a queued early check, must all be consumed without any effect. That means no unexpected UI calls, no overwrite or browse prompts, a file count of 3, the single summary box, and intact content. A second run with Extract and then Cancel queued must return 9, record kErrCancelled, and show only the cancellation box. For a signed archive, Extract and Help queued during the hashing must leave exactly one signature box and the normal one-file summary.